The "Help" link in the main window always opens the guide at the same general place, while F1 opens it at the section for the control that has the focus. Clicking the link should behave like F1, so users land on help for whatever they were working on.

Today the help link's handler calls openHelp with helpSectionFor(this), so the anchor comes from the main window itself and never from the control that holds the focus. The F1 shortcut set up by installHelpKey does better. It takes QApplication::focusWidget() and uses it only when that widget belongs to the same window. Otherwise it falls back to the window, which per the header lands on the first steps. The two entry points have drifted apart because the focus logic sits inside the shortcut's lambda.

I will not copy that lambda into MainWindow. Instead I lift it into a shared openHelpAtFocus(window, dialogs), declare it next to openHelp in the header, and make both the shortcut and the link call it. That keeps one rule for which section is chosen. One thing still needs a look: if LinkLabel can take focus on click, the focus widget becomes the link itself, and its section would win over the control the user was in. A test should focus an input in the main window, click the help link, and check that the anchor matches what F1 gives. With no focused control it should fall back to the window's section.